The question-bank schema (the tiku, chengji and back table specs and the routine that creates a bank file) lives inside the generic Jet storage engine's namespace and headers. Bank-specific knowledge should sit outside the engine so the engine stays format-generic. Callers should keep working unchanged in behaviour.

Today this write benchmark includes "store/jet/create_bank.h" and calls jet::createBank to lay down an empty bank before it generates rows and opens the file with jet::Database::open in ReadWrite mode. Other callers reach the table specs as jet::bank::tikuSpec, chengjiSpec, backSpec and jet::bank::tiku::kTable. The problem is layering. The Jet code should only know pages, tables and rows, yet it also carries the application's bank schema. So I am moving that schema into a store-level header, bank_tables.h, under its own top-level bank namespace. The engine's jet::createDatabase stays as the generic primitive, and the test helpers keep calling it with bank::tikuSpec and the other specs.

For this benchmark the only edits are the include path and the call, which becomes bank::createBank(file). Everything after it, from bankgen::generate onward, stays as it is. Every other user has to follow the same rename: the crash-test seeding, the UI code that does using namespace jet::bank, and the comparison tests. The old header probably needs deleting rather than a forwarding shim, so no stale path survives. A build of all targets is the real check. The existing tests that build banks should still pass, with tiku row round-trips unchanged.